Two writers of the settings file, in one process or in two running copies, can each read the file, set their own key and replace it. The one that finishes last then puts back a file without the other's key, so a setting is silently lost. Writes should exclude each other. The temporary files that a killed write leaves beside the file should also be removed at start.

Config::Write today loads the file with LoadFile, sets the key in an IniDocument and hands the text to ReplaceFileAtomically. The atomic replace stops a torn file, but nothing makes the read-change-replace sequence a single step. Two writers interleaving therefore lose an update. I'll take an ExclusiveFileLock on m_path for the whole of Write. Locking only around the replace would not help, because the stale read is the problem. The lock has to be one that works between processes and between threads of one process. If the file cannot be opened for locking, I let the write go ahead as before rather than fail, so a missing permission does not cost the setting. This needs checking against how FileLock behaves when the file does not exist yet.

A replacement killed halfway leaves its temporary beside conf.ini. I'll add Config::RemoveStaleTemporaries, which forwards to RemoveStaleReplacements from AtomicFile. That function spares a temporary a running replacement holds, so a second copy's write in progress is not removed. ClmApp::InitInstance calls it before reading. Tests should pin down that two concurrent writers of different keys both survive, and that a held temporary is kept while an orphaned one is removed.